The tracer reports a memory cell as changed whenever any of its raw bytes differ, even when the cell's tag and value are the same. Rewriting a string can leave different leftover bytes after its terminating NUL, and padding can differ too, so the trace lists cells whose visible content has not changed. Only real changes in tag or value should be reported, so the trace is not cluttered with false entries.

Today the per-step scan in Tracer first does one memcmp over the whole cell array and returns early if the cells match. Otherwise it walks every cell, skips those that are byte-identical, copies the rest into cells_ and emits a description for each. A byte-level comparison is wrong for a cell: a string cell holds a fixed buffer, and what follows the NUL is junk that can change without the string changing. Struct padding can differ in the same way. I want a value-level comparison built on tagOf. Cells with different tags differ. Integers and instructions compare their value fields. Strings compare with strncmp bounded by sizeof the buffer, which also handles a buffer with no NUL. Any other tag has no payload, so cells with the same such tag count as equal. I keep the whole-array memcmp as a fast path, because identical bytes still mean identical cells.

One ordering detail matters. cells_[i] must be refreshed from mem[i] even when the cell counts as the same. Otherwise the stale junk bytes persist, and the fast path keeps failing on every later step and forces a full scan each time. So I compute the comparison first, copy, and then skip if the cells are equal. While I'm here, reserving names in kv_Trace is a cheap tidy-up. A test should rewrite a string cell with the same text but different trailing bytes and expect no reported change. It should also change the tag alone, or an integer value, and expect one report.